Function and method names across the codebase use an initial capital (Claim, Forward, PrivateFolder, RaiseRequested, Usage, GameFont and so on). This clashes with the Qt API the code works with all the time, where methods and signals start in lower case, and it makes our calls read unevenly beside Qt's. We want one style: functions, methods and signals in lowerCamelCase, while types, constants and members keep their current forms. Behaviour must not change, and all builds, tests and benchmarks must keep compiling and passing.

In the help-instance code every function is named with a leading capital. That covers the file-local helpers IsPrivateFolder, Fits and IsSameUser, the static PrivateFolder and ServerPath, the public Claim, the private Forward and Serve, and the RaiseRequested signal. Next to Qt calls such as server_.nextPendingConnection(), socket.waitForConnected() and setSocketOptions(), these stand out. The same style runs through the rest of the project: Usage and QuitOnTermination in the help engine's main, helpfile::Open and SearchDirs, HelpView's ShowContent and Raise, DetachedHelpLauncher::Start, GameFont, IconFileBytes, DrawIconPicture, and helpers in tests and benchmarks. There is no bug here. The cost is in reading and in keeping one convention as the code grows.

The rule I am applying is narrow. Functions, methods and signals become lowerCamelCase. Constants such as ServerNameRoom, ForwardTimeoutMs, RaiseRequest, RaiseDone and ContentsCommand keep their capitals. Type names and the trailing-underscore members path_ and server_ stay as they are. Test and benchmark names (TEST suites, BM_ functions) are identifiers for the test frameworks rather than our API, so I leave them alone. Renaming everything at once is better than renaming file by file. A half-finished convention is worse than either consistent state, and declarations, definitions and call sites have to move together anyway.

One rename is not mechanical. HelpView::Raise cannot simply become raise(). HelpView is probably a QWidget, and QWidget already has raise(), so the new name would hide the base method and confuse readers about which one runs. I will name it bringToFront instead, which also describes what the raise handler in main does with the window. I need to look for similar clashes elsewhere. helpfile::open shares a name with POSIX open, but the call in main is namespace-qualified, so I will check that no unqualified call inside the helpfile namespace becomes ambiguous. A lowercase start on the launcher is worth a glance against QProcess names too, though it is a member of our own class.

Most of the edges are caught by the compiler. The connect calls use member-function pointers (&HelpInstance::serve, &HelpInstance::raiseRequested), so a missed rename will not build. The fake launcher's start is marked override, so a mismatch with the base declaration fails loudly. What the compiler cannot catch is string-based lookup: SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or anything reading signal names at runtime. I will search for those before I call the work done. The comments that name functions need updating as well, for example the header's note that `folder` comes from PrivateFolder(). Otherwise the prose will point at names that no longer exist.

Beyond the help instance, the other call sites have to change together. That includes main's use of privateFolder, claim, raiseRequested, bringToFront and showContent, the helpfile::open and searchDirs call, the launcher interface with its fake and detached implementation, the form's image and handImage used in the widget benchmark, gameFont with its installedFamily helper, and iconFileBytes and drawIconPicture in the icon test. Other files probably carry the same pattern and I will sweep them in the same pass.

Behaviour is unchanged, so no new test is needed to pin anything. The existing suite is the check. The icon test still compares the file on disk with the bytes produced from the drawn picture, and the fake launcher still records each request. The widget benchmark still runs a match to its end. If all of these build and pass, together with a search that finds no remaining capitalised function names outside types and constants, the rename is complete.